The non-ASCII quoting check lives in its own test, and that test covers only the narrow UTF-8 input, so the wide form's handling of accented and astral characters goes unchecked. Non-ASCII text should run through the same wide-and-narrow cases as the other arguments, so both overloads must agree on it.

Today the table-driven test DoublesBackslashesThenEscapesQuotes runs every case through QuoteArgument twice: once with the wide string_view and once with WideToUtf8 of it. A separate test, NarrowFormKeepsNonAsciiCharacters, feeds hand-written UTF-8 bytes for "café" plus an emoji and expects the quoted wide string. That leaves a gap, because the wide overload never sees those characters. It also duplicates the pattern the table already has. If I add the same value as a row in the table, expected as L"\"caf\u00e9 \U0001F600\" ", both overloads are checked. The narrow path also gets its bytes from WideToUtf8, so the conversion round trip is covered too.

The emoji matters because it is a surrogate pair in wchar_t and four bytes in UTF-8. The row should confirm that the quote wraps the whole string, since it contains a space, and that no character is split or escaped. Once the row exists, the standalone test adds nothing, so I fold it into the table and drop it.